The countdown caption ("N s") and the conversion of the Timer box's interval into whole seconds and milliseconds are each written out in several places: the countdown code, the start-up sequence and the One by one command. If one copy drifts, for example in its rounding, its fallback value or its caption format, the window can show or arm a countdown that disagrees with the others. I want one definition of each, used by start-up, Stop/Continue, Config/Run again, the display tick and One by one, with no visible change in behaviour.

Today the countdown file keeps its own `secondsText` helper in an anonymous namespace, and `OneByOneCommand` and `Form_Load` each build the same `std::to_string(RemainingSeconds) + " s"` caption inline. `Form_Load` also reads `Timer.text()` through `settings::numericValue` with a fallback of 10. From that value it sets `TimerScroll` via `toInt16(-seconds)`, `Countdown` via `nearbyint(seconds * 1000)` and `RemainingSeconds` via `toInt16(seconds)`. Meanwhile Stop/Continue and Config/Run again already call `IntervalAsInt16()` and `IntervalMilliseconds()`. So the same conversion lives in two forms.

I'll define `IntervalSeconds`, `IntervalAsInt16` and `IntervalMilliseconds` together beside the countdown code, which uses them most. The fallback of 10 and the `nearbyint` rounding stay as `Form_Load` has them. A comment will note that the Timer box always holds a number from 3 to 60, so the fallbacks should never apply. The caption becomes a member, `ShowRemainingSeconds`, that reads `RemainingSeconds` itself. It has to be declared in the class because `OneByOneCommand` and `Form_Load` in other files call it. `Form_Load` then drops its `<cmath>` and settings includes.

One subtle point is that the scroll value changes from `toInt16(-seconds)` to `-IntervalAsInt16()`. For whole numbers in 3 to 60 these match. For a fractional value they match only if `toInt16` rounds symmetrically, which I still need to check. A test should pin down a few things. Start-up should set the scroll to the negated interval, the timer to interval×1000 ms and the caption to "N s". Stop/Continue, Config/Run again and One by one should show the same caption format as the one-second tick.